Private buckets carry more header than they need. Before its slots, each bucket holds a 32-bit occupancy mask, a 32-bit capacity, the pane/next-free-bucket union and a full pointer to its first free slot, so the slots start 24 bytes in on 64-bit builds. A bucket never has more than 32 slots, so neither the capacity nor the first free slot needs that much room. I want the header cut to 16 bytes so every bucket in the slabs gets smaller. Behaviour must not change: filing, growth through the classes, removal, and the free-slot chain order.

Today stuPrivateData is laid out as uiMask, uiCapacity, the union of pPane and pNextFreeBucket, then pFreeUnit, and only then the units array. The static_assert pins offsetof units at 24. The free slot is a raw pointer into the bucket's own array. AddData reads and writes it directly. So does removeFromGrid when it puts a slot back on the chain, growBucket when it points the larger bucket at the slot just past the moved units, and emptyBucket when it resets a bucket to slot 0.

The waste is plain. uiCapacity is only ever 4, 8, 16 or 32, and the first free slot is only ever an index below 32 or "none". Twelve bytes of capacity plus pointer hold what fits in two bytes. Since buckets exist mostly for panes holding one or two units, the header is a large share of a small bucket. Cutting it should shrink every bucket, probably through bucketBytes if it builds the size from the offset of units; that still needs a look.

Narrowing the capacity alone gains nothing. The pointer members keep 8-byte alignment, so uiMask, a byte and padding still fill the first eight bytes and the two pointers fill sixteen more. The free pointer has to go as well. I could drop it and find the first zero bit of uiMask. That would change the order in which freed slots are reused, because the chain through pNextFree is LIFO. The store's invariant checker walks that chain, and growBucket depends on the chain the new bucket already has from slot capacity onward. So I keep the chain and store only its head as a byte index, ucFreeSlot, with 0xFF meaning empty. With ucCapacity and ucFreeSlot packed after uiMask, the union starts at 8 and units at 16. I'll move the static_assert to 16 so the layout stays fixed.

To keep the call sites simple, the struct gets a freeUnit() in const and non-const forms that turns the index back into a pointer or nullptr. It also gets a setFreeUnit() that takes a slot pointer, or nullptr, and stores slot minus units, or the sentinel. The chain links in the slots stay pointers, so chainSlots and the pNextFree handling are untouched. Every read of uiCapacity becomes ucCapacity. That covers reserveForFiling's class check, growBucket's copy loop, fileInGrid's split loop, classOf and fullMaskOf in the shared helpers, and the header comments that name the field. Comparisons such as ucCapacity < c_uiPrivateSlots promote to unsigned as before.

On edge cases, 32 fits a byte, and 0xFF can never be a real index. A full 32-slot bucket whose last free slot is taken stores the sentinel, and freeUnit() then returns nullptr, exactly as the old null pointer did. That keeps the full-bucket test in AddData that decides between growing and splitting. The index doesn't depend on where the bucket sits, but growBucket still has to set the larger bucket's head explicitly to the old capacity, which it does through setFreeUnit. Reading and writing go through the same struct, so nothing can mix pointer and index forms.

The tests should follow the rename. The growth test checks ucCapacity at each class boundary. The invariant walker checks that ucCapacity is one of 4, 8, 16 or 32 and feeds freeUnit() into checkFreeChain, so the chain from the head must still cover exactly the unmasked slots below capacity. That walk is what pins the new encoding: a bucket filled, grown, partly emptied and refilled must keep a consistent head. A full bucket must report no free slot.